When a native crash is reported, the sender looks for a dump in the shared crash folder and then for a core file in the home folder. Today any entry there with the right name is taken, even a link or a file that belongs to another user, and it would be uploaded as our own dump. Only regular files owned by the current user should be picked up. The logs should say why a candidate was skipped.

Right now `FindCoreDump` only calls `FileExists` on `CrashReportPath()`. For the home `core` it also calls `FileContainsPattern` with `MakeUniqueMarker()`. Neither check cares whether the entry is a link or whose file it is. `FileContainsPattern` also scans the whole core file, however large. The crash folder is shared, so what sits there is not necessarily ours. I will add an `IsOwnDump` check built on `own_file::Open`, the same helpers `sendDumpData` moves to with `own_file::Read`. Then finding and reading apply one rule, instead of a stat-based ownership check that could disagree with how the file is later opened.

`IsOwnDump` opens the file, closes the descriptor at once and reports success. On failure it logs by outcome. `kMissing` is logged at info level, since that is the normal case. `kNotOurs` is a warning that the file is no regular file of this user. Anything else is an error with `strerror`. Between this check and the later read the file can change, but `sendDumpData` repeats the check when it opens the file, so that gap should not matter. The marker search becomes `own_file::Contains`, capped at `dump_size_limit_`, because a core file too large to send is not worth scanning in full.

Tests should cover these cases:
- A link in the crash folder is rejected.
- A file owned by another user is rejected.
- A missing file returns false.
- A home core whose marker lies only beyond the limit is not found.